Opening a data file with more analytes than a master-record row can hold currently goes ahead: the window opens and the reduction runs, yet the analysis could never be saved. Such a file should be refused with a message that names the file and says at most 73 analytes can be processed, and the window should stay as it was. When a file of a different length drops the old selection, slice counts should reset to zero and the bound labels should clear. The window should show the opened file's name, and the new-file button's browse and cancel behaviour needs to be covered.

Open_Manager reads the file with readDataFile and returns early only when the reader fails. After that it sets newFileOpened, compares the slice count with the previous file, and goes on to set up and show frm2_UP. Nothing checks the analyte count. A master row gives each analyte four columns after the fixed ones, so a wide file opens normally and only fails later, when its row cannot be written. In the branch where the length differs, nSigSlices and nBlkSlices are reset to an empty string, although they are counts, and the lower, upper and blank bound labels keep the previous file's values.

The check belongs right after the read succeeds, because the count is only known then, and before newFileOpened or any window state changes. It should warn and return. I prefer refusing the file over opening only the first analytes: silently dropping columns would give a reduction the user did not ask for. The message should include the file name, the actual count and the maximum, so the user knows what to fix. In the reset branch, the slice counts become 0 and the five bound labels are cleared, so no stale selection is shown.

The test helper has to set s.dataFileName along with the path, because the warning and the file-name label probably read it. The first test then checks that lblmicsoda shows the name padded as "  a.csv  ", which proves the window was set up for this file. The same-length selection test now expects nSigSlices to equal 0 rather than be blank.

For the limit, the test uses four uranium and lead columns plus X5 through X74, which makes 74 analytes, one over the limit. It should assert one message containing "at most 73", that frm2_UP is not shown, and that reductionDone stays false. The browse test should check that setBrowse picks the dialog filter (index 1 when it is 1, index 5 when it is 0) and that cancelling leaves nSlices at 0. It should also check that a chosen 20-row file sets dataFileName, dataFilePath, nSlices and lastDataDir. How cmdNewFile reaches Open_Manager still needs a look, but the test pins the observable result. A file with exactly 73 analytes should still open; that boundary would be worth a test later.